The processor compares detector state field by field in two places: the rest fixed-point check in isFixedPoint and hasSameSignalStateAs. Both carry the same long, hand-copied condition over the counters and the float envelopes compared by bits. If a field is added to the detector and one copy misses it, the two checks quietly disagree. I want a single definition of "detector states are bit-identical" that both checks share, with behaviour unchanged.

Today isFixedPoint and hasSameSignalStateAs each build the same conjunction. armed, holdOffCounter, belowThresholdCount, warmUpCounter and samplesSinceHit are compared with ==. fastEnvelope, slowEnvelope, transientEnvelope, previousTransientEnvelope, noiseFloor and minSinceHit go through sameBits. The two copies happen to match now, but nothing keeps them in step. The natural owner of the rule is DetectorState itself, next to its fields and its reset code. So I'm giving it a hasSameBitsAs member and having both call sites use it. I'd rather keep a member on the struct than a free helper in the processor, because whoever adds a detector field sees the comparison right beside it. I'd also rather not use a defaulted operator==, since that would compare the floats by value and lose the bit-exact meaning.

The member's float comparison has to keep the semantics sameBits probably has. Comparing bit patterns with memcmp means -0 and +0 count as different, and a NaN equals itself only with identical bits. That needs <cstring> in the header. I'll document the -0/+0 behaviour because it is the surprising part. sameBits may still be used elsewhere for the Biquad checks, so I'll look before touching it. A test should build two DetectorStates that differ only in one float's sign of zero and expect false. It should also check that changing any single field breaks equality, and that identical copies compare true.